The kernel frame host is missing three things that the original runtime has. No music plays, because the per-pass sequencer tick does nothing. No busy lamp appears while a page loads or an error message waits, so the window looks frozen. The debug counters report the process count as just 0 or 1 and give no list-element count. I want music that advances every pass, a visible busy indicator, and counters that match the real VM.

Right now `KernelFrameHost::TickSequencer` is an empty inline override, so even when a sound native starts a tune, nothing ever advances it. The fix is to hold a non-owning `TQuorvex*` that the app sets through a setter, and tick it only when it is non-null, so a host with no sequencer stays silent. I prefer this over having the host own or build the sequencer, because its lifetime belongs to the sound subsystem, and a null pointer cleanly means "no music". The sound natives also have to be added to the table that `AvailableNatives` builds, or scripts can't reach the sequencer at all.

For the busy lamp I add a `BusyIndicator` member and a `ShowBusy(force)` that clamps to the smaller of the client size and the surface size, the same way `DrawAll` does. If the indicator reports that nothing changed, it returns early. Otherwise it redraws the sprites over the lamp, presents directly, and then calls `ForcePresent`, because the window no longer matches the cached `presented_` picture. `DrawAll` hides the lamp first, so a real frame always wipes it. Counters now read `processStacks` and `arrayCells` from the VM-wide counters rather than guessing from `root_`. A test should check that a null sequencer is harmless, that `ShowBusy` forces the next full present, and that the counters follow the VM values.